The command-line tool always writes outputs flat into --out and never overwrites an existing name. Users converting a folder want the sub-folder layout kept below --out with --keep-tree. They also want --existing to choose keeping both, skipping or replacing a taken name. A replace must never destroy a source.

RunConversion builds one descriptor per file with DescribeSourceFile and ConversionRules::ApplyChoices, sets Verify, and queues it. The parser already fills keepTree and existing, and the driver reads SourceRoot, KeepTree and Existing from the descriptor. Nothing carries the options across yet, so the flags would do nothing. For each file I set those three fields. SourceRoot stays empty when the FILE was a plain file rather than a folder. Otherwise it is the absolute root with trailing separators removed, so "music/" and "music" give the same relative paths.

Replace mode needs a guard. I register every source with TOutputNames::Protect while queueing, before any conversion runs. That covers an early file's output landing on a later file's source, which a check at write time would probably miss. A CLI test should check three things: nested output paths under --keep-tree, a root given with a trailing slash, and that --existing replace leaves a colliding source untouched.